The storage headers all sit in one flat directory, and it is hard to see which ones handle CSV, on-disk format, records, drafts or text. Group them into subdirectories by concern. Every include across the CLI, UI, reports and tests must still resolve.

Right now every storage header lives directly under "storage/". That includes csv_export.h, csv_file.h, file_status.h, messages.h, posix_file.h, record_image.h and response_file.h. So the directory mixes CSV import and export, file-format primitives, record lookup and store logic, draft handling and user-facing text. I am grouping the headers into csv, format, records, drafts and text subdirectories. CSV export and import go under csv. Low-level file pieces go under format: csv_file, file_status, posix_file, record_image, response_file, record_scrambler, file_layout, verification_mark and format.h itself. Search, store, sample records, related reports and the analysis loader go under records. messages and typed_input go under text.

This test file's include paths change to match, and every other includer has to change the same way. The include blocks also get re-sorted by the new paths. Build files probably need a look for source lists and include directories. The test bodies stay untouched, so the existing tests compiling and passing is the check that nothing beyond paths moved.